At the end of a replay, the summary line reports counts of frames replayed, requests matched, "skipped" and divergences. A bare "skipped" placed right after "requests matched" reads as skipped requests. What it actually counts is recorded frames passed over, for example when lenient mode skips ahead after a divergence. The summary should say what was skipped, so anyone reading a replay report can tell how much of the recording went unplayed. Separately, the replay sources have lines wider than the project's formatter allows. They should be brought back within that width without changing behaviour.

When `Replayer::report()` finishes a run, it prints two lines to stderr. The first line lists `replayed_`, `matched_`, `skipped_` and `diverged_`, then the ping-answer counts. The second says whether the replay was complete, played to the end with divergences, or stopped, and appends the record number and `end_reason_`. The label for `skipped_` is just "skipped". It sits immediately after "%zu requests matched", so the natural reading is "requests skipped". As far as I can tell from how lenient mode works in `handle()`, the counter tracks recorded frames that are passed over when the replayer skips ahead to a later request. I still need to confirm that against every place `skipped_` is incremented. If it really counts frames and not requests, the label misleads anyone comparing it to the request count.

The fix I want is only in wording: the label becomes "recorded frames skipped". I considered counting skipped requests instead, which would make the existing label true. But the frame count is the more useful figure, because lenient skipping also drops server sends, not just requests. Changing what the counter means would also ripple into `whole` and other logic I'd rather not touch. Renaming the member variable is not needed either, since the confusion is only in what users read.

The format string keeps the same conversions in the same order, so the argument list after it stays exactly as it is. I'll double-check that the count of `%zu` and `%s` still matches the arguments after re-wrapping. A mismatch there would be silent at runtime and only caught by the compiler's format warnings, if those are enabled.

The rest of the work is reflowing to the formatter's column limit, and it must not change behaviour. That covers several spots. The `Replayer` constructor's initializer list goes one member per line, and `complete()` moves to a multi-line body. The nested ternary passed to `diverge()` gets re-aligned so each condition lines up with its message. The `pollfd` array initializer in `run()` is split, and the two `fprintf` calls in `serve_recording()` are re-wrapped. None of these change evaluation order or values. I need to be careful with the ternary in particular: `past_end` is tested first, then `same(next_request_, false)`, with the last message as the fallback, and the re-aligned form must keep that nesting. The same reflow applies in the other sources touched alongside this one: the frame decoder's length-problem message, `check_frame`, `read_records` and `divergence_text`. Running the formatter over the whole tree is better than hand-editing, so nothing is left over the limit.

I should also check for anything that depends on the exact report text. Scripts or tests that grep stderr for "skipped" would still match the substring, but a pattern anchored on the number directly followed by "skipped" would break. Documentation or a man page that quotes the summary line probably needs the new wording too.

A test should run a lenient replay where the client diverges, so that the replayer skips ahead. It should assert that the summary contains the skipped count followed by "recorded frames skipped", and that the count equals the number of recorded frames passed over. A clean replay should still report zero skipped and exit with 0. A strict replay that diverges should still stop with the "--replay-lenient skips ahead instead" reason and exit with 1. That confirms the reformatting left the control flow intact.